A UDP output configured with a host name instead of a dotted address resolves that name while the output is being built. If the name server is slow or not answering, start-up hangs on it. If the name does not resolve at that moment, for example on a board that boots before its network is up, the output is disabled for good and the warning never goes away. Names should be looked up without holding up start-up or any frame. A failing name should be retried until it resolves and then sent to. Its warning should clear once the name resolves or the output is removed.

Today `UDPOutputData::toInetAddr` handles a dotted address with `inet_pton` and falls through to `getaddrinfo` for anything else. The CustomUDP data constructor calls it directly, so a host name is resolved synchronously during construction. On failure it adds the "Could not resolve host name … - disabling output" warning and sets `active = false`. Nothing ever tries again, and nothing removes that warning. The blocking call also runs wherever outputs are built, which may be the daemon's main loop. The slowness and the permanent failure both come from doing a one-shot, blocking lookup at construction.

I want the constructor to accept only what can be decided at once. I'll split the literal parse out as `parseInetAddr`. A literal resolves immediately. An empty address still warns and deactivates. A real name is marked as needing a lookup (`NeedsLookup`) and left to the engine. When `addOutput` receives an active, not-yet-valid object that needs a lookup, it records a pending entry in `m_lookups` and starts a single `lookupLoop` thread if none is running. The loop holds `m_lock` and calls `lookupStep`. That step starts lookups, collects their answers, and erases entries once they are valid. On success it calls a virtual `AddressResolved` with the lock held, so the update lands between frames. A subclass such as CustomUDP keeps its own `sockaddr_in` and needs that hook to copy the address in.

The obvious alternative is to run `getaddrinfo` inside the loop thread itself. I'm rejecting it because `getaddrinfo` cannot be cancelled. The destructor has to join the loop thread, so it could then wait out the resolver's full time-out. Instead each lookup runs on its own detached thread. That thread shares only a small `Lookup` record through a `shared_ptr`, with a `done` atomic published with release and read with acquire. The engine never waits on the lookup. If the engine or the output goes away, the record simply outlives it and the answer is dropped. The loop polls: it waits 20 ms while any lookup is in flight, 1000 ms while entries remain, and 60000 ms when there are none. `addOutput` and the destructor wake it through `m_lookupWake`.

Timing needs care. A lookup that has not answered within `LOOKUP_WAIT_MS` (1000) marks the output unresolved: it logs once and raises the warning. The lookup still keeps running, and a late success is still accepted. A failed lookup schedules the next attempt `LOOKUP_RETRY_MS` (10000) later. When a name that had been marked unresolved finally resolves, its warning is removed and an info line is logged. `removeOutput` erases the pending entry and removes the warning if it was raised. The destructor stops the loop, joins it, and clears any warnings that remain. `markUnresolved` checks the `unresolved` flag so the warning is added only once.

Callers also need some visibility. `WaitForLookups` waits on `m_lookupDone` until every remaining entry is unresolved. That state means every lookup has failed or gone unanswered past `LOOKUP_WAIT_MS`, because resolved entries have already been erased. `GetAddressProblem` returns the warning text for an output that is listed and unresolved. The header gains the new `unresolved` field and the lookup members. I also need to check that the other UDP output types building on `UDPOutputData` behave correctly when handed to the engine with a name.

For tests, the unresolvable-name case should check several things. The object starts invalid. `WaitForLookups` returns true within a generous bound. The warning is present and `GetAddressProblem` matches it. `PrepareData` yields no messages and counts skipped frames. After `removeOutput` the warning is gone. A second test should add a name that does resolve and confirm the output becomes valid and actually gets sent to.